The menu module keeps its runtime state in many unrelated places. Some of it sits in separate per-area blocks for transitions and updates. The rest is loose globals: the zone list, sound table, key-capture flag, update counter, active context, leave and hover flags, game mode and flight start tick. Nothing shows that these belong together, it is hard to see what the menus own, and tests have to reach each one differently. The world state already lives under one process-level object. The menu state should be grouped the same way, with no change in behaviour.

Right now the update and input paths read from three kinds of storage. TrackPointer takes the cursor hotspot from mnu_trans_Process.mnu_Cursor. EntryKeys restores an entry from mnu_update_Process.undo when Escape is pressed. ScrollOfZone finds its context through mnu_update_Process.scrollContext. Separately, ThumbDrag, mnu_ScrollAttach, mnu_ScrollDetach, mnu_ScrollsUpdate and mnu_Update all work on a free-standing mnu_ZoneList. mnu_SoundEventPlay triggers through a global mnu_SoundTable. mnu_ButtonsUpdate and mnu_KeysDispatch check a global mnu_KeyCapture, and mnu_Update bumps a global mnu_UpdateCount. The data is consistent, but where it lives is not.

The cause is that only part of the state was grouped. Transition and update data got their own blocks, but the shared tables and the per-screen flags stayed as globals. I want one menu process object with named sub-blocks. The transition block holds the cursor, the saved-under rectangle, the noise seed and the transition. The update block holds the undo buffer, the pending accept and cancel flags, their handlers, the scroll context and the update count. A tables block holds the zone list, sound table, key capture and context. Further blocks hold the main-loop flags, the loadout data and the quick-game mode. This matches how world_Process.level is already reached from this code, for example level_FlightState and level_GameMode in the loading screen.

I could keep the two existing blocks and only fold in the loose globals. That still leaves three spellings for the same kind of thing. I could also add accessor functions, or bind local references at the top of each function. Both hide where the data lives, and both add noise that differs from one function to the next. I prefer spelling the full path at every use, such as menu_Process.mnu_tables.mnu_ZoneList. It is long, but a single search then finds every reader of a field, and the whole module reads the same way.

There are a few details to check. The sizeof in mnu_EntryBegin and mnu_EntryEnd must still measure the undo array itself, not a pointer; that holds as long as undo stays an array member. Zone handlers and chs_ZoneAdd get the list's address. A single static aggregate keeps that address stable for the life of the program, just as the old global did. Any initial values the old globals had need to carry over into the aggregate's defaults. That still needs a look, especially for the sound table and the transition's forward direction.

This cannot stop at this file. The transition and cursor code is affected, including SaveUnder, RestoreUnder and the noise seed. So are the loading and loadout screens, through the context, the leave and hover flags, the forward-transition setting, the flight start tick and the game mode. Existing tests that touch mnu_trans_Process or mnu_UpdateCount directly have to move too. Any header that declares the old globals must drop them, or there will be two copies.

Because behaviour should not change, the existing transition tests are the main guard. They should still show a dissolve filling the screen after 16 steps and freeing it on the 17th update. They should also show that the update count does not move while a transition runs. I would also like a test that sets key capture in the grouped state and checks that pending accept and cancel are neither raised nor dispatched. A second test should confirm that closing all windows clears both pending flags.